Restoring a backup into a store that refuses all writes, because another program holds it locked or the disk is full, currently counts as success with every row skipped. It should instead fail the whole restore with a clear message saying why nothing was restored. Saving an archive file that fails partway should leave the previous file untouched.

Today importBackup runs the restore in one transaction and skips any row that cannot be written while keeping the others. That is fine for one malformed row. But when the store itself rejects every write, for example because it is locked by another process or full, every row is skipped. The user then gets what looks like a restore with nothing in it, and no sign of the real cause. I want to tell these cases apart. A store-level failure should abort the restore and report why, using SQLite's own reason. A "locked" or "busy" reason gets a friendly hint to retry later. Any other reason is quoted.

The header comments on importBackup and writeFile need to say this. writeFile should also promise that a failed write leaves the existing file intact. Its body still needs a look to check that it writes to a temporary file and then swaps it in. Meanwhile the table list, the format version and the restore logic are moving out of this file into shared backup format and archive code, so export and restore use the same table order. Tests should pin several things. A locked store fails with nothing restored and the locked message. A single bad row is still skipped while the rest are restored. A failed writeFile leaves the old contents in place.